Importing an image or a pair from Python cannot be interrupted: Ctrl-C does nothing until the whole raster has been copied, which can take a long time on large SLC files. Pressing Ctrl-C during `import_image` or `import_pair` should stop the import promptly and leave no partial output behind.

Right now the Python bindings for `import_image` and `import_pair` drop the GIL with a plain `py::gil_scoped_release` and call straight into the ingest functions. Those functions take no progress object, so nothing between blocks of lines ever checks for a pending signal. Python only sees KeyboardInterrupt after the whole copy returns. The ingest layer is getting an optional `Progress*`, passed through `ComplexRaster`, which is asked before each read and throws `Cancelled` once it reports cancellation. That makes the bindings the place to supply one.

I'll use a `PythonProgress` built on `py::none()`, since these calls expose no user callback, and run the call through `released`, probably as other bindings already do. That helper presumably looks after the GIL and turns a pending interrupt into cancellation; I should confirm it maps `Cancelled` back to KeyboardInterrupt. `import_pair` opens two rasters with the same progress object, so the percentage restarts for the second one. That doesn't matter here, because only cancellation is used. `estimate_coarse_offset` also takes progress now, and its binding probably needs the same treatment. A test should check that an interrupted import raises KeyboardInterrupt and leaves no files in the output directory.